Several tests exist only to repeat a neighbouring test in a slightly different place, such as a drive root instead of a folder, or a second set of folder names for the same startup cleanup. Each one sets up the drive and program again and repeats most of the steps. I want each of these cases folded into the test it extends. Every behaviour should be checked in one place, with a short comment naming what the test covers. The suite should still cover everything it covers today, so that there are fewer, fuller tests to keep up.

Today the cleanup behaviour at startup is split across two tests. OnlyRootFoldersOfTheScratchPatternAreOffered makes extra folders (Quil0ab, Quil1000, Games\Quil004) and a file Quil005. It answers No four times and checks that only Quil001, Quil002, Quil003 and Quil0ab are offered. OnlyFoldersShownAndCarriedExactlyAreOffered then starts again, lets every question be answered Yes, writes keep.txt into the awkward names and into Quil002, and marks quil002 unreadable in the list. It expects only Quil001 and Quil003. Both tests exercise the same filter in Form_Load, one through the pattern and one through what the list can show and the command line can carry. The delete tests and the temp-directory tests have the same kind of split: DeleteTempDirsFromADriveRoot and FilesInADriveRoot each repeat their sibling test with c:\ in place of a folder.

The cleanup pair merges cleanly. The No answers in the first test exist only so that nothing gets deleted before the list is compared. Once everything runs in one Form_Load with the default Yes answers, the pattern cases and the exact-name cases can share one expected list: Quil001, Quil003 and Quil0ab. Quil0ab is not among the kept folders, so it is offered, and as a Yes it is probably deleted. That is fine, because nothing after it depends on it. Quil1000, Games\Quil004 and the file Quil005 must still stay off the list. The loop over kept folders still checks that each keep.txt survives, and Quil001 still has to be gone. I rename the test so the name covers both rules, and move the old second comment above it, reworded to cover both.

For DeleteTempDirsRestoresTheViewEvenAfterCancel, I append the drive-root part after the existing checks. It selects c:\ in the tree, answers Cancel and chooses dtemp. The second start() is dropped, since the program is already running. The risk is leftover state from the first half, such as toolbar button 2 or the disabled selection commands. The first half already checks that button 2 is up and the commands are disabled before the root part begins, so the second half starts from a known view. A comment above the test says it also covers a drive root.

AsksOnceAndDeletesTheSelectedFiles gets the root case at the end. After a.zip and c.zip are gone and b.zip remains, I write c:\root.zip, select it in c:\, choose delete, and check that the file is gone. The DeleteTest fixture's select helper takes the folder explicitly, so the earlier selection in c:\dl should not leak into it. The desktop answer for the second confirmation probably defaults to Yes, as the cleanup test relies on. That is worth confirming in the fixture before I trust the single assertion. FilesInADriveRoot then goes away.

The descriptions test in the other file follows the same pattern. The one-backslash root path and the LF to CR LF conversion move into TheFirstSelectedArchiveIsDescribedAboveTheMainWindow, so this file should match that style.

What the tests must pin down stays as it was. Only the pattern's root folders are offered, and names a blank-split command line would alter, or that the list cannot show, are passed over. Cancel on a drive root still restores the view. A file in a drive root is deleted by its one-backslash path. Each merged test should fail on its own if any of those break, with the kept-folder loop still reporting which folder failed.